The command-line interface writes its usage text and the "settings file not found" message to standard output, so a script that captures output gets error text mixed into it. Usage and argument errors should go to standard error, still with the usage exit code. There is also no way to ask for help on purpose: `kelvane-cli --help` and `kelvane-cli /?` should print the usage text to standard output and exit successfully. Finally, `apply` silently accepts repeated options such as two `--folder` values, or both `--standard` and `--custom`. Those should be rejected as usage errors.

Today `RunCli` ends with `{kExitUsage, kUsage}`, which fills the output field of `CliResult`, so the usage text lands on standard output. The missing-settings check in `Apply` does the same thing with its message. `CliResult` probably already carries a third field for error text that goes to standard error, so the fix is to fill that field and leave output empty. For `Apply`'s failure I'll add a small `Error(exit_code, message)` helper that builds the result with an empty output and appends the `\r\n` line ending, so callers don't each repeat it. The final usage return can simply become `{kExitUsage, "", kUsage}`. Other failure returns in `Version` and `Restore` still need a look to see whether they write errors to output too.

Help is a separate path. It has to be checked before the subcommand dispatch, and only when it is the sole argument. That way `--help` combined with other arguments still falls through to a usage error, and `{}` still fails. The result is `{kExitSuccess, kUsage}` with the text on output. The usage string should list `kelvane-cli --help` so the help text documents itself. `/?` is accepted as the usual Windows convention but I won't advertise it.

For duplicates, `ParseApply` already has optional fields, so each branch can require that its field is still empty. A repeated `--settings`, `--folder`, or mode flag then fails its condition and drops to the final else branch. That branch presumably rejects unknown arguments, so the repeat becomes a usage error without new code. I prefer this to "last one wins": a script that passes two folders or both modes means only one of them, and we can't tell which. I'll state that in a comment above the function. Language switches stay cumulative, because they are just appended to `switches`. A flag with no value after it, like a bare `--folder`, already fails on `has_value`.

The test should loop over every usage-error case, including the new duplicate-mode and duplicate-folder ones. For each it should check `kExitUsage`, an empty output and non-empty errors. It should also check that `MainDlg()` is untouched, so nothing was applied. Then, for both `--help` and `/?`, it should check `kExitSuccess` and that the output equals the errors text produced by running with no arguments. That ties help and the usage error to the same text.